Some test files define short, generic constants such as a step tick or a scene path in their anonymous namespaces. When test sources are built together, or when another test adds a constant with the same name, these names are likely to collide or be hard to tell apart. Each test's constants should have a name that says what it belongs to, and the tests should behave exactly as before.

In the loading-level test, `kStepTick` is 101 and sits in an anonymous namespace. Its comment says one step runs per update of more than 100 ms. It is used in `runSteps`, which updates the game up to 40 times until the loading scene reaches the requested step index. It is also used in the `LoadingWithoutLevels` test, where a single update should close a missing level after its first step. The dance test has a similar generic `kScene` that holds the scene path. Anonymous namespaces only isolate names per translation unit. If test files are ever combined into one unit, these names probably clash, and a search for them is noisy either way.

I am renaming rather than wrapping each file in its own named namespace. That keeps the edit small and keeps every use site readable. `kStepTick` becomes `kSceneStepTick`. In the dance test, `kScene` becomes `kDanceScene`, both in the `start` default argument and in the direct content load. The values stay the same, so no test behaviour changes. Other files may still have similar generic names and need a look. The check here is that everything builds and the existing assertions still pass unchanged.